The simulated NVMe drive cannot model a drive that falls back to its previous firmware slot when the image it is told to activate is broken. Today every activation switches to the requested slot. A careless drive then runs the broken image and answers only firmware commands. Real drives that revert exist. On them, an update through the Windows inbox driver reports success while the old revision keeps running. We want machine descriptions to be able to ask for such a drive, so that tools can be tested against an update that "succeeds" but changes nothing.

Today `NvmeDrive::activate` sets `firmware.active` to the requested slot with no condition, clears `pending` and `running`, and reports the change through `effects`. The drive already tracks `brokenSlots`. With `checksImages` off, a careless drive accepts an image whose body fails its checksum and marks that slot broken. After activation it runs the broken slot and ends up answering only firmware commands. Nothing lets a drive boot back into what it ran before, so the reverting behaviour cannot be expressed.

I plan a per-drive option on `NvmeDrive`, off by default so existing machines behave as before, and a private predicate `revertsFrom(slot)`. The predicate is true only when the option is on, the slot is not the one already active, the slot is within 1..`maxSlots`, and its bit in `brokenSlots` is set. `activate` then leaves `firmware.active` alone when the predicate holds. It still clears `pending` and `running` and reports the change, so the drive simply comes up on the old slot. I put the decision inside `activate` instead of in the commit command handler. Activation through a reset, without a reset, or at a power cycle probably all end up there, though I still need to confirm each one does. Deciding in one place keeps those paths consistent.

The edge case that matters is a broken image written into the slot already running. There is nothing to go back to, so the predicate excludes `slot == firmware.active`. The activation goes ahead and the drive is left with nothing runnable, just like a non-reverting drive. The broken slot keeps its mark in `brokenSlots` either way. I want that mark preserved, because a later switch to the same slot should revert again and not run the image.

The device-level tests belong with the NVMe drive tests. They should run a table of cases covering reset, activation without reset and power cycle, each with and without reverting, plus the running-slot cases. Each case checks the revision, the active slot, that `pending` is zero, the broken bit, and whether identify succeeds or the drive is bricked. A small helper that makes a broken image by flipping the last byte of a good one keeps those cases short.

Here, in the Windows driver tests, I want the view a tool actually gets. The machine has a `nvmeInbox` endpoint on `\\.\Scsi1:` and a drive with slots `AA01` and an empty second slot, active 1, careless and reverting. I build an image for model "M" with revision `BB02`, flip its last byte, pad it to 4096 bytes, and send it with `IOCTL_STORAGE_FIRMWARE_DOWNLOAD` into slot 2. `IOCTL_STORAGE_FIRMWARE_ACTIVATE` with no flags, a commit followed by a reset, must report success. Afterwards the drive must still run `AA01` from slot 1. A second activation with `STORAGE_HW_FIRMWARE_REQUEST_FLAG_SWITCH_TO_EXISTING_FIRMWARE` must also succeed and change nothing, and `brokenSlots` must be exactly 0x2. The test needs the firmware image header for `buildFirmwareImage`. It reads drive state inside `machine->act` so it does not race the machine.

What the test pins down is that the driver's success says nothing about the running revision. A tool has to read the revision back after activating. These tests give later work something to check that against.